A settings file that has grown huge, far beyond the few kilobytes ours ever hold, makes the program stall for seconds and use a lot of memory whenever it reads or rewrites the file. Such a file should be left byte-for-byte as it is, and dialling should still work.

Right now the INI store parses whatever file sits at the application's path, however large it is. Each write or apply then rewrites the whole file. With a huge file, storing and deleting registration details means reading and writing all of it. I want a size cap. Above the cap, the store reads the file as empty, makes every write to it fail, and can report the oversized file without opening it. The caller can then warn about the file. I'm not trying to trim the file or rewrite it in part, because that would mean parsing the very thing we want to avoid parsing.

The test in this file builds a settings text just past kSettingsFileLimit: our properties plus a Notes section padded with long entries. It then stores and deletes registration details. It should pin down three things. The file's bytes are unchanged, which I compare by hash so a failure doesn't dump a megabyte. The dialled number is still "02 70105678". Reading the details back gives an empty first name.